Two e2e test runners each carry their own copy of the "rerun or count this failed run" logic. That logic covers printing the rerun notice, deleting the scratch directory, replaying recorded gtest failures, printing where the kept scratch directory is, and recording the case as failed. One runner even hard-codes a rerun limit of 3. The task is to have both follow one shared rerun policy so that they cannot drift apart.

In this file, run_judging_stalls decides after each run. When decision.run_again is set and run is below 3, it prints "run %d failed and runs again", sets ran_again, removes the scratch directory and loops. Otherwise it re-raises every stored TestPartResult through ADD_FAILURE_AT, prints the reason and the kept directory, and calls record_case with CaseResult::failed. run_with_reruns elsewhere does the same thing with its own runs_at_most constant. I plan to move this into a shared run_outcome header with two helpers. runs_again(run, decision, directory) holds the limit, the message and the removal, and tells the caller whether to continue. count_failed_run takes the run, the failures, the decision, the directory, the record directory, the name and ran_again. The caller keeps setting ran_again itself and keeps the continue and return in the loop, because a helper cannot carry out that control flow.

A test should confirm three things. Run 3 never runs again, even when run_again is set. The directory is deleted only on a rerun and is kept when the run counts. Every stored failure is re-added once, with a null file name mapped to an empty string. The record should show ran_again correctly. I still need to look at whether any other runner duplicates this logic.